The render pipeline benchmark source no longer matches the project's current formatting rules. One-line function bodies, range-for loops whose single-statement body sits on the same line, and an over-long comment are laid out in a style the rest of the codebase is moving away from. Running the formatter reflows this file, which is noise in anyone's working tree. I want the file brought into line with the agreed style, with no change to what the benchmarks build or measure, so that formatting checks pass and later diffs only show real edits.

The benchmark file has a helper P that turns an integer into a pointer, written on one line. Fill clears shader ids with a one-line range-for. RecordFrame and ReplayFrame both issue DrawModel calls from one-line loops, and ReplayFrame also runs Execute inside a one-line loop over the benchmark state. The comment above Fill that describes the four configurations runs past the column limit the formatter now applies. None of this is wrong in behaviour. It just isn't what the formatter produces any more, so the file shows up as changed every time someone formats it.

The companion test and renderer sources are being reformatted in the same pass, and they show the rules I need to match. Non-empty function bodies always go on their own lines, even trivial ones like Ptr, OnDraw or RenderView::Execute. A loop body always goes on the next line. Template heads share a line with the declaration. Long expressions and comments wrap at a narrower width. One thing stays allowed: a short `if (...) continue;` remains on one line in RenderView::DrawEntities, so only loops and functions are forced apart. I'll format this file the same way rather than hand-pick a style. A manual mix would just be undone by the next formatter run. I'm not renaming P to match Ptr elsewhere, because that would be a real edit hidden inside a formatting pass.

The edge case to watch is that splitting a loop or re-wrapping a comment must not change meaning. Each loop has a single statement, so moving it to its own line without braces keeps the same body, and the wrapped comment only moves its last word "for". The tests are that the benchmarks still compile and report the same "records" counter, and that running the formatter over the file afterwards changes nothing.